When planex-db opens a database, a path containing ';' or '}' can be misread as extra connection settings, such as a different DRIVER. Also, only init should be allowed to create a new database file; other commands should open only existing files.

Connect builds the driver's connection string by joining DRIVER, Database=a.db and DateFirst with ';'. The driver's parser splits key=value pairs on ';' unless a value is wrapped in braces, where "}}" stands for one '}'. So a raw path with ';' in it gets cut short, and the rest turns into keys of its own. I will wrap the path in braces and double every '}' in it. That matches the parser exactly and avoids limiting which characters a path may use.

The driver now reads a Create setting, and the test helpers pass Create=Yes to make fresh files. I add ";Create=Yes" only when create_db is true, so only init can create a file. Tests should cover a path with ';' and one with '}', which must both open the right file. They should also check that a command other than init does not create a missing file.